When the driver stops, the transfers it aborts should finish at the next frame, the way they do on Windows, instead of ending at once. Testing against that timing matters because stop paths that assume instant completion behave differently on real hardware. The hostile-host tests must keep passing once stop has to wait for a frame.

Both HostileHost tests call `o.driver->stop()` and `host.MarkClosed()` inside the scope that holds a `SteppedClock`, where frames only advance when the test steps them. In `NeverCallsOutputReady` nothing steps the clock after `StepUntilSwitches` returns. In `SwitchLongerThanAPeriodIsNeverReentered` a stepper thread advances the clock, but its steps probably queue behind the stop's own request. Once aborted transfers wait for the next frame, stop would block on a frame that never arrives, so the test would hang.

I move stop and `MarkClosed` out of that scope, so they run after the stepped clock is gone and the clock runs on its own again. In the second test this also puts stop after `stepping` is cleared and the stepper is joined. I do not step stop from the test thread because those steps would wait behind stop anyway. Each move gets a short comment giving the reason. The checks stay as they are: `callbacksAfterClose` is 0, `maxInside` is 1, and both `disposeBuffers` and `Release` succeed. Together they confirm that the delayed completion adds no callbacks after close and no re-entry. The change to stop itself, so that aborted transfers end at the next frame, is a separate change.